The test that checks log-info requests keep repeating with a capped back-off until the stop takes longer than it needs to. It should finish faster while still clearly showing that pauses stop growing at a cap rather than doubling forever.

Right now the fixture's kShortBackoff starts pauses at 2 ms and caps them at 16 ms. LogInfoRepeatedWithBackOffUntilTheStop waits for at least 32 kGetEventLogInfo requests. By the comment's own arithmetic, most of that wait is spent at the 16 ms cap, so the test sits idle for hundreds of milliseconds. I want to shorten that wait without weakening what the test proves. I could lower only the count, but then the cap does less of the work. So I lower the cap to 8 ms and also lower the required count to 24. That comes to 2 + 4 + 8 × 21 ms, well under half the old wait. Pauses that kept doubling would need more than four hours for 24 tries, so a missing cap still fails plainly.

The comment above the assertion has to be rewritten to match the new numbers. The fixture constant may be used by other tests in the file, and those still need a look, since they would now see shorter pauses. Shorter pauses also mean requests come more often. I should check that EXPECT_LE(RequestsDuringTheStop(), 2u) still holds with the same margin, since the stop window could now see more attempts.